The procedure engine checks whether the loaded image suits the selected program type in four separate places: erase-and-program, USB program-in-app, erase and program. Each copy is written slightly differently, so it is hard to see that they agree and easy for one to drift from the others. The engine and the main frame also each keep their own copy of the same small printf-style string formatting helper. Please bring these together into one behaviour each, without changing what the user sees: the same messages, status text, state changes and control refreshes as today.

Today each entry point writes out its own image check. OnEraseAndProgram and OnUsbProgramInApp run before any procedure state is set. For a System Services type, a failed CheckSystemServicesImage shows prompt_text::kNotSystemServices3 with an error icon, sets status::kProcedureFailed, refreshes the controls and returns. Any other type goes through CheckMatchOrAbort, and a failure only refreshes the controls. OnErase and OnProgram run after state_ has been set to Erase or Transfer. There, a failure also puts state_ back to Idle and uses the other message, kNotSystemServices. The two halves differ in message and in whether state is reset. Within each half, though, the copies match. The only odd one out is OnProgram, which branches on IsApplicationType() first and on System Services second.

That split gives me two helpers rather than one with a flag for "before start". The before-start helper chooses between the System Services test and the match test and returns false after showing its message. It leaves the controls refresh to the caller, because the match-failure path in those callers already refreshes the controls and both paths can then share one refresh. The in-procedure helper takes a checkMatch argument. OnErase always wants the match test for non-System-Services types, but OnProgram only wants it for application types. On failure this helper resets state_ to Idle and refreshes the controls itself, so OnErase and OnProgram shrink to a single early return. I put short comments on both declarations in the header so the difference in state handling is spelled out.

The risky spot is OnProgram's evaluation order. Today, if IsApplicationType() is true, only the match test runs. The new helper tests for System Services first and falls back to the match test when checkMatch is set. These agree only if IsApplicationType() is false for ProgramType::SystemServices. I still need to confirm that in its definition before relying on it. For types that are neither application nor System Services, both old and new code skip all checks, which is right. The before-start callers currently branch on a local type, while the helper reads settings_.programType. That local is probably initialised from settings_.programType, as it is in OnProgram, but I want to check. I also need to see whether type is still used further down OnProgram, or whether it becomes an unused variable.

The Format helper is a second, separate duplication. This file and the main frame each define it in an anonymous namespace. Both format into a 256-byte buffer, return an empty string when snprintf reports zero or fewer characters, and otherwise clamp the length to the buffer size minus one. The two differ only in layout. Moving it into one shared header and including that header in both files removes the copies. The shared version has to keep the same truncation and empty-result rules. After the local copies are gone, I should check whether <algorithm> and <cstdio> are still needed in each file.

Nothing else should change. The message texts, icons and status strings stay exactly as they are. Each failure path still refreshes the controls once, and the successful paths fall through to the same erase command, progress reset and transfer start as before.

Tests should pin down, for each of the four entry points, the System Services failure and the match failure. For each, check which message appears, whether status::kProcedureFailed is set, what state_ ends in, and that the controls are refreshed exactly once. The before-start paths must leave state untouched. The erase and program paths must end in Idle. One more case is OnProgram with a type that is neither application nor System Services, which must skip the match test. For Format, a test should cover output longer than 255 characters and an empty result.